The special-handling code and the string pool still rely on loose globals: the pool is a free-standing object, and the special error and colour routines find the current run implicitly. We want the per-run state (string storage, fonts, special handling) owned by one run object and passed in explicitly. Then one run can be reset or inspected as a whole, and routines state what they depend on. The special-dispatch tests must keep checking the same things afterwards: pool growth for long specials, that handler text stays out of the pool, and the error-count limit.

Right now these tests reach straight into a global `string_pool`. They read `block`, `limit` and `next_string` to check that a very long special gets a fresh pool block sized `2 * 20002 + 700`, and that handlers storing header, colour, psfile or papersize text leave the free end of the pool untouched apart from what they write at the cursor. `SpecialErrorLimit` calls `special_error` with only a message. The routine learns about the run from hidden state, counts errors, exits with code 1 on a message starting with "!", and drops messages past the limit.

The need comes from moving that hidden state into an owning run object. The pool becomes a member reached as `storage.string_pool`. The special routines take a context built from the run, and the font routines take the run's font table. The colour tests already call `set_color`, `push_color`, `pop_color` and `reset_color_stack` with a context built from `the_run`. The font tests call `load_virtual_font`, `define_font` and `match_font` with `the_run.fonts` and read `storage.string_pool`. This file has to follow the same pattern or it will not compile against the new signatures.

I considered keeping a one-argument `special_error` overload that builds the context internally. That would leave this file almost untouched, but it would keep exactly the implicit dependency the refactor is meant to remove. It would also make these tests the odd ones out next to the colour tests. So I build the context explicitly at each call, from the same `the_run` that `reset_run("quill")` resets. That means including the run-state header alongside the existing ones. `scan_special` and `output_special` keep their current call form in this file. I should check that they still take only text, and that they build a context internally from the same run. If they don't, the dropped-message and fatal-at-limit checks would be counting against a different state than the direct `special_error` calls.

Edge cases stay as they were. The first fatal `special_error` before `reset_run` must still exit with 1. After the reset, thirty errors must produce the same twenty-line expected output. The trailing "! fatal, but dropped" must not end the run, so the exit code stays 0. In the pool test, the block pointer must be compared before and after through the same member path. Otherwise a stale copy of the pool could make the inequality pass by accident. The `memset` of `'#'` past the cursor and the `used < 64` bound are untouched and still apply to the relocated pool.

So this is a mechanical rename with no changed expectations. Every numeric bound, message and exit code stays exactly as it is. If any of them moves, that is a sign the refactor changed behaviour rather than structure.